`qjbtool restore` and `qjbtool import` refuse only when some program holds the database file open. They ignore the lock the window takes on the data folder, so they can overwrite a database the window still owns. Both should refuse while that lock is held, exiting with code 3 and naming the holding process, as other writing commands do.

Today restoreCommand checks only processHolding(database). If another process has the file open, it prints a refusal with that pid. It never asks whether the window's DataFolderLock is held on the folder, so a window can own the data while a restore or import swaps the file under it. importCommand has the same gap.

I'll use the shared folder-lock helper that the other writing commands probably already use, lockFolderOf(database), and I'll call it before the file-holder check. On failure I return 3 right away. I keep the returned handle in a local so the lock lasts for the whole restore. I assume the helper prints the reason, including the holder's pid, and that still needs a check. I'm not re-implementing lock reading here, so the window and every command agree on one mechanism.

The test takes a DataFolderLock on the folder itself. It should check that restore and import both exit with 3, that restore's error text contains this process's pid, and that the database's sha256 is unchanged.